Packing and updating an archive take the same settings: directory, exclusions, wildcard expansion, inverted storage and code page. Today each request declares its own copy, and callers copy them field by field. The settings should be defined once and filled once, so the two paths cannot drift apart.

Right now PackRequest and EditRequest each declare directory, exclusions, expandWildcards, inverted and codePage separately. EditRequest's comments for directory, exclusions and expandWildcards point back to PackRequest's with "as PackRequest::...". gatherFiles takes four of these as loose arguments. packNew and runUpdate both unpack their request into that same argument list, and packOrEdit assigns the five fields one by one in both branches. I plan to put the shared fields in one struct, PackSettings, and have both requests inherit from it. That keeps request.directory and the other names working, and one PackSettings can be assigned into either request through a static_cast slice. gatherFiles then takes the settings directly, and this header needs keb/pack.h for that type. Inverted does not matter to gatherFiles, but passing the whole struct is simpler than listing four fields again.

I'm choosing inheritance over a nested member so that existing field access keeps compiling. The edit-specific notes need to move into the shared comments: in a deletion, excluded entries stay, and wildcard expansion applies to packing and updating. Every call site of gatherFiles has to switch to the new signature. The FileList setup must stay identical, including the Windows case rule for exclusions. A test should confirm that pack and update still find the same files and still honour the directory, exclusions and code page.